The subgradient ascent for the lower bound stalls well short of the Held-Karp bound. It keeps zigzagging between two trees, so bounds on long or unlimited runs stay weak. I want the ascent to close in further when it has many steps to spend. I also want a command-line way to turn that behaviour off and to tune it.

Right now PlanOgraniczenia drives a plain subgradient ascent. Lambda starts at lambdaPoczatkowa, halves after cierpliwosc steps without a better bound, and stops below lambdaKoncowa, which is 1e-4. Each step's direction mixes in bezwladnosc (0.3) of the previous one. With a time limit, the patience is stretched so that the remaining halvings fill the time, capped at cierpliwoscNaMiasto per city. That smoothing isn't enough, and the ascent still bounces between two trees. I'll add an averaged, volume-style direction. It follows an average of the trees' degrees, which tends to a fractional point where every degree is 2. It runs from the start when there is no limit. With a limit, it switches on once the projected total steps reach krokowDlaObjetosci (4000). Fewer steps don't give the average time to settle, so short runs keep the old halving schedule.

The plan needs several new fields. There is a switch, the switch threshold, and a starting lambda of 0.1 that shrinks by a third. The mixing weight ranges from alfaObjetosci/10 to alfaObjetosci. There is also a patience of total steps divided by krokowNaCierpliwosc, clamped between cierpliwosc and cierpliwoscNajwieksza. I'm also lowering lambdaKoncowa to 1e-5 and cierpliwosc to 20. Each new field gets a flag in main. A test should check that the bound with the averaged direction is at least as good as the old bound and never exceeds an optimal tour's length.